When the input's line ends are misread (for example LF-only input read as one record), velmora-batch prints its header warnings straight to standard error as the header is checked. The hint that explains them, that the input has LF but no CR, only comes afterwards, so users see confusing column complaints first and the cause last. Runs without --header also say nothing when the template uses named placeholders, which no column can answer in that case. Line-end hints should come before the warnings they may explain. Without --header, the user should be told about named placeholders, and --strict should apply to them too.

Today MakeEnvironment sets checkHeader only when options.header is on. The lambda writes to stderr on the spot. It prints the missing --name-field column message, or the ColumnReport lines and, under --strict, the "no file is written" line. All of this fires while OpenRun reads the header, long before RunGeneration reaches its end and prints the lfWithoutCr hint. So for an LF-only file read as one record, the reader first sees a header report about odd or repeated fields. The explanation comes only at the very end. Without --header, checkHeader is empty, so named placeholders in the template pass without comment.

The simplest fix that keeps the checks where they are is to stop writing from inside the lambda. Instead it will append to a notes string owned by the caller. RunPreview and RunGeneration each own a std::string notes, pass it to MakeEnvironment by reference, and flush it to stderr at a fixed point. In RunGeneration that point comes right after the line-end hints and before the open-failure lines. Moving the hint earlier instead would not work: the summary that holds lfWithoutCr only exists once the run ends, so buffering the header notes is the way to get the order right. The old inline lfWithoutCr message gives way to LineEndsHints(summary, settings.Input), which can also cover a quote never closed and the automatic choice of LF. In RunPreview, notes are written after the try/catch and before the encoding report, so they still appear when the run throws.

For the no-header case, environment.header simply mirrors options.header, and checkHeader is always installed. The lambda picks ColumnReport when there is a header and NamesWithoutHeaderLine otherwise. That line is empty when the template has no named placeholders. Findings get Columns and NamingColumn only when options.header is set, since without a header there are no column names to record. The --strict rule stays the same: if unknownPlaceholders is non-empty, outcome.stopped becomes kExitStrictFindings and the lambda returns false. Whether this now also stops headerless runs depends on OpenRun calling checkHeader when environment.header is false. I need to check that path and make sure a false return there ends the run cleanly.

There are a few edge cases. The nameColumnMissing branch still dereferences options.nameColumn, which is fine because that flag is only set when a name column was asked for. The lambda captures notes by reference, so notes must outlive the environment. It is declared just before MakeEnvironment in both callers, so it does. ColumnReport now caps each kind of line via BoundedLines, so a one-record misread input no longer floods stderr with hundreds of field warnings. That matters because those warnings now follow the hint.

Other code has to change along with this. OpenRun sets autoChoseLf and fills lfWithoutCr even on the early inspector-stopped return, so the hint is available there. The header file declares NamesWithoutHeaderLine and LineEndsHints. RunPreview currently prints no line-end hints, and I am leaving it that way.

Tests should pin down a few things. For an LF-only input with --header, the line-end hint must come before the header warnings on stderr. A headerless run whose template has named placeholders should print the NamesWithoutHeaderLine text, and with --strict it should exit with the strict code and write no files, once the OpenRun path is confirmed. A missing --name-field column should still give kExitUsage with its message. Finally, when the run fails after the header, the notes should still be printed.